On the manual entry screen, the eleven entry boxes sit in a frame with a hand-driven scroll bar. When I tab into a box that lies below the visible part, it stays hidden and I type blind. Every multi-line box has a fixed height, so short values waste space and long ones are cramped. A screen reader hears nine identical "Get selected text" buttons and captions that are not tied to their boxes. The screen should scroll the focused box into view and size each box to its value, within a limit. It should also tell assistive technology which box each caption and button belongs to, matching the edit and repeated-records screens.

Today ManualForm builds a plain m_window widget with a minimum size of 420 by 200 and puts m_panel inside it. Next to it sits a separate m_scroll bar. An event filter on m_window calls placePanel on resize and show. That sizes the panel to the window's width and its own size-hint height, and sets the bar's range in steps of 100 twips. scrollTo moves the panel by hand, with a 50-twip top margin at value 0. Nothing ties keyboard focus to this geometry. When a QPlainTextEdit with tabChangesFocus takes the focus below the visible area, the panel does not move. Wheel scrolling over the frame probably does nothing either, because only the bar drives the position.

The root cause is that the form reimplements a scroll area badly. Teaching the event filter about FocusIn and computing offsets in twips would keep two coordinate systems in sync by hand. The edit tab has the same pattern, and it and the repeated-records tab are moving to a shared helper that wraps a panel in a QScrollArea and keeps the "Picture1"/"VScroll1" style object names. So I'll use that here too: scrollingForm(this, buildEntryPanel(), "Picture1", "VScroll1"). It returns the area, which I add to the right column as a widget, not a layout. I keep the 420-pixel minimum width. The 200 minimum height and all the twips arithmetic go away, and so does the Twips include. m_window, m_panel, m_scroll, eventFilter, placePanel and scrollTo must also come out of the header. buildEntryPanel now parents the panel to this, since m_window no longer exists. A row stretch after the last row keeps the boxes packed at the top when the panel is shorter than the viewport.

For the boxes, the fixed heights are lineSpacing times 7 for Abstract or 3 otherwise, plus 10, with an always-on vertical bar. I'll replace them with the shared FittedTextBox built from fieldBoxLines(i). Each box grows with its value up to that many lines and scrolls beyond. m_boxes[i] now holds a FittedTextBox. I need to check that the member's declared type and everything that reads m_boxes still compiles, especially takeSelection and the code that fills or clears the boxes. I also need to check that FittedTextBox still makes Tab move focus, since tabChangesFocus is no longer set here.

For accessibility, each caption gets setBuddy on its box, the entry date line edit included. Only the first nine fields get a take button, because the check is i < 9. Personal comment and Entry date have none, and that stays as is. Each button keeps its visible text but gets the accessible name "Get selected text into " plus nameFromCaption(captions[i]). That helper probably strips the trailing colon; I should confirm it yields something like "title" rather than "Title:".

Edge cases include a very long Abstract. It should stop at its line limit and scroll internally, not push the form into a huge panel. Another is a box that grows while focused near the bottom edge; the scroll area should keep the cursor reachable. A third is a narrow window: the horizontal layout must not squeeze the area under 420 pixels.

A test should pin several things down. Tabbing from the first box to the last leaves each focused box inside the viewport, and the "Picture1" and "VScroll1" object names are still findable. The nine take buttons should have distinct accessible names that end in their field's name, and each caption's buddy should be its box. Setting a one-line value should give a shorter box than a many-line value, and a value longer than the field's lines should stop growing.